When copying the log fails (for example "File access denied" for a FIFO or a start directory without write access), a later rebuild such as a date-range change reports "File not found" for the missing copy. That hides the real reason. The rebuild should report the original reason again.

Today bindCopyOf calls letCopyGo, clears bound_ and path_, and then opens the log and copies it. If anything throws, the variable is left unbound with an empty path. The next reset() takes the branch that calls openLocked, and that surfaces as "File not found". So the user sees the real cause once and then a misleading one on every rebuild. I want to remember the failure instead. I'll move the copying into a private makeCopy, keep bindCopyOf as the place that clears state, and wrap the call. The wrapper catches InOutError, stores it in an optional copyError_, and rethrows. In reset(), on the non-bound branch, I'll rethrow the stored error before trying openLocked. Storing the error is simpler than re-running the copy on every reset. It also keeps the promise that no older copy is ever read. The header needs <optional>, the Errors include, the new member, and a doc note.

Edge cases. copyError_ must be cleared at the start of each bind, so a later successful bind doesn't replay an old failure. The stored error is only consulted while !bound_. Only InOutError is kept; other exceptions pass through as before. The test should bind the FIFO, expect "File access denied", and then expect reset() to throw "File access denied" too.